When a long run is thinned for the screen, the drawn slump line can start somewhere after the first game, because the first game's balance is kept only if it is its span's lowest or highest point. The first point should always be kept, just as the last already is, since readers look at both ends first.

Today, outside the keep-every-point case, Add only records each span's low and high, and Flush writes them in play order, skipping the second one if it shares the first's x. Finish appends last_ only when its x differs from x_.back(). Nothing keeps the very first point, so if game one is neither the low nor the high of its span, the line begins later and at a different level. I will push the first point in Add when x_ is still empty, before the bucket logic runs.

Once that point is kept, the first span's low or high may be that same game, and Flush would write it twice. Instead of adding another special x comparison there, I will route every append through one Push helper. Push drops any point at or left of the last kept x, which also makes the check in Finish unneeded. Tests should cover: a first point that is not extreme in its span still comes first; a first point that is the span's low appears once; the last point is not repeated; kept x values strictly increase.